Some tests check one fact spread over two assertions that sit side by side. In the sim-run tests, the register grid's dreg row title and bit value are split this way, as are the failed test-vector row's text and its background. A failure then reports only half of the state and makes the test read longer than it should. Each such pair should become a single check, with its meaning and strictness unchanged, to match how the rest of the test suite is being tidied.

Right now, after the register view is closed, one EXPECT_EQ compares the grid cell at row 1, column 0 with the title of the "dreg" symbol. A second check then accepts "0" or "1" in column 4 of the same row. Both describe the same thing: the grid still shows the old register row. In the test-vector test, likewise, one EXPECT_EQ checks that row 3's text joins to "FAILED s=1 cout=1" and an EXPECT_NE checks that row 3's background differs from row 2's. That is one claim too, that the failed row is both labelled and highlighted. I'll fold each pair into a single EXPECT_TRUE joined with &&, as the other test files are doing. The same goes for the comments: where an assertion had a trailing note, the note moves onto its own line.

The tradeoff is that EXPECT_EQ printed both values on failure and EXPECT_TRUE does not. I accept that for consistency. The ASSERT_EQ on the row count stays before the table check, because it guards the item(3, …) accesses. In the register grid, the "0"/"1" alternative must stay inside its own parentheses so that && binds correctly. The logic is unchanged, so the tests should still pass exactly when they did before.